When GameStage::launch creates a new AppController for a device, the engine's shared GL view may still have the frame size that an earlier fixture set. The new launch then runs at the wrong size. Each launch should start with the GL view sized to the new window, as if the view were created with that window, so tests do not depend on which fixture ran first.

Today launch calls leaveGLContext when no controller exists for the device, so the engine drops its objects from the old context. It then builds a new AppController and calls didFinishLaunching. The shared CCEGLView is a singleton, though, and keeps whatever frame size was last set on it, possibly by a different fixture in the same test binary. Layout code that reads the frame size then sees a stale value. I don't want to tear down and recreate the view. Instead I set its frame size just before the controller is created, to the current DeviceProfile's pixelSize multiplied by the "scale" setting and rounded. That is the size the new window would have.

Doing this inside the branch means a reused controller keeps its own size. I'll need to confirm that std::round is reachable through the existing includes. The DeviceProfile header is new to this file. A test should check that launching after another fixture resized the view gives the device-profile size.